When a tool bar carries its own menu, rather than the form's main menu bar, skinning ignores that menu. The tool bar itself is skinned, but its menu items and their sub-items keep drawing themselves in the stock style, so they clash with the rest of the skinned form. Every item of a tool bar's menu, at every depth, should be drawn by the skin. When skinning is switched off, the items should go back to drawing themselves. A tool bar must also forget a menu that is freed.

Today TControlAttachment::SkinComponent handles a TToolBar by creating a TSkinBox, calling TakeToolBar and attaching it with akControlReplace. Nothing there looks at the tool bar's Menu, so the items of a TMainMenu assigned to a tool bar never get the skin's draw handlers. The form's own menu and a tool button's menu item already go through menu handling, and the existing test confirms a tool button menu item and its sub-items are drawn by the skin. So the facility exists and only this route is missing.

I'll reuse the existing OnMenuItemTree callback on the attachment rather than adding a separate walker. Right after attaching the box, I'll read the tool bar's Menu(). If it is set and OnMenuItemTree is assigned, I'll call the callback for each top-level item of menu->Items(), which presumably covers their descendants. Guarding on the callback being set keeps attachments that don't install it working as before. A tool bar with no menu is a no-op.

The test builds a TMainMenu owned by the form, not set as the form's menu, with two top-level items, two sub-items, and a third-level item. It checks that Menu is published so it streams by name, and that after ShowSkinned the skin's Menus().OwnsHandlers is true for four of them. It then switches skinning off via saSwitchOff, pumps until the timer stops, and expects OnDrawItem unassigned on each item. Last, it frees the menu and expects toolBar->Menu() to be null. That last check probably needs a look at whether TToolBar already gets free notification for its menu.